Saving a worksheet or answer key as a PDF reports its outcome in printing terms. A successful save comes back as "Printed". A file that cannot be made comes back as "CannotOpen", and an incomplete write comes back as "JobFailed". Code that handles saves, and the tests that check them, therefore read as if a printer were involved. The save path should report in its own vocabulary: saved, could not create, not written, not a file. Printing should keep its existing result type, so the two can't be confused or mixed by accident.

At the moment WorksheetPdf, CommitTogether, SaveWorksheetPdf and SaveDocumentPdf all return the print job's PrintResult and PrintOutcome. Ok() compares against PrintResult::Printed, and Fail records CannotOpen, JobFailed or NotAFile. The file-writing code in WriteBeside reuses CannotOpen when QSaveFile cannot open and JobFailed when a write or flush fails. That is a borrowed vocabulary. It also lets a print result flow into a save path unnoticed, because SaveFailureMessage takes the same enum that the print failure message uses.

I am giving saving its own result and outcome types, SaveResult and SaveOutcome, and leaving PrintResult to printing. The mapping is one-to-one: Printed becomes Saved, CannotOpen becomes CannotCreate, JobFailed becomes NotWritten, and NotAFile stays NotAFile. Behaviour does not change, only the names. I could simply rename the enumerators inside PrintResult, but that would break the printer code and its messages. A separate type lets the compiler catch any mix-up.

The implementation of Fail, AddDocument, Finish, WriteBeside and Commit needs updating, and so do the comments on Commit, which still say CannotOpen and JobFailed. SaveFailureMessage needs the new parameter type, and its comment should say it is empty for Saved. In frmDisplay::askAndSavePdf I can call an Ok() helper on the outcome instead of comparing against a value, which probably means SaveOutcome defines one; I still need to check that. The PDF tests should compare against SaveResult::Saved, and the commit test should expect Saved from Commit. The failure-path tests probably need to assert CannotCreate and NotWritten in the places where they used to expect the print names.